Writing a Terragen script fails or lands in the wrong place when the script or bitmap location is not a plain full path. Projects saved on Windows still carry the old default c:\anim\..., "~/..." is not understood, and a relative location depends on the working folder instead of the project's folder. Locations in the old default should move to the same name in ~/anim, and that folder should be made if it is missing. Any other Windows path should be refused with a clear message. Separately, when a script passes its frame limit, the message should name an absurd frame rate when that is the cause.

Today the OK handler copies `ScriptLocation` and `BitmapLocation` straight from the project and passes them to `ScriptContinueChecks` and the writer. Whatever string was typed or loaded is taken literally. A project made on Windows holds something like "c:\anim\scene.tgs". Here that is just an odd relative filename with backslashes in it, so the directory check fails or a strangely named file appears. "~" means nothing to the file system, and a relative name resolves against the process's working folder, which has little to do with where the project lives.

I want one function that turns a typed or stored location into a local path, used both by the dialog's OK and by the browse button. The browse button seeds the save dialog with the resolved name, falling back to empty when the name is refused. The rules are as follows. Empty stays empty. A Windows path is anything whose second character is ':' after a letter, or that starts with two backslashes. Such a path is refused, unless it starts with "c:\anim\" or "c:/anim/" (case-insensitive through `lower`) and the rest is a bare name with no further separator. Those become that name under `DefaultAnimFolder()`, which is home joined with "anim". Home comes from $HOME, then getpwuid, then "." as a last resort. "~" and "~/..." expand to home. A path starting with `kPathSeparator` is kept. A relative path is joined to the directory of `projectFile`, with the root case, a slash at index 0, giving "/". When there is no project file, or it has no slash, the text is returned unchanged.

Nested names under c:\anim are refused rather than mapped. Guessing at subfolders of a Windows tree seems worse than asking the user to choose. Mapping only one level keeps the rule simple: the old default folder has a home here, and the rest of the disk does not. The refusal message names the kind of location ("script" or "bitmap") and the offending text. It is shown with a warning icon, and OK returns without writing. The boxes keep what the user typed, because only local copies are rewritten.

Since ~/anim may not exist on a fresh account, `MakeDefaultFolderFor` creates it with create_directories. It does this only when the resolved path's parent is exactly that folder and the folder is not there yet. I do not create arbitrary user folders: a missing directory elsewhere should still go through the existing "directory does not exist" check. A failure to make the folder is reported with an error icon. `PrepareScriptLocations` bundles these steps for the dialog and probably for the command line too. That caller still needs a look.

For the frame limit, `FrameRate` behaves as seconds per frame, since the test uses 0.04 for a normal rate. A tiny value produces huge frame counts that are no fault of the camera. `FrameLimitCause` computes fps as 1/frameRate, or 0 when the rate is not positive. Above 1000 fps it names the rate, rounded and clamped to 1e15 so llround stays sane. Otherwise it keeps the slow-camera wording. `FrameLimitQuestion` gains the frame rate parameter. The dialog's ask lambda passes `s_.pr.FrameRate`. The error text from `WriteScriptFile` includes the cause in parentheses.

Tests should pin down both question texts: 10 frames at 0.04, and 1000000 at 1e-6. They should also check that 1/30 still yields the slow-camera cause. For locations, they should cover the c:\anim mapping in both slash styles, refusal of nested and other drive or UNC paths, "~" expansion, relative resolution from a project file including a file in the root folder, and empty input.